The memoised parser is still quadratic on some nested inputs. A long flat operand placed in the innermost slot of a deeply nested expression, at the deepest nesting the bound allows, makes a replayed success get copied again at every enclosing level. Rule attempts are already bounded to linear work, but the copying of remembered tokens is not bounded. The tokens the memo handles should also grow linearly with the input. The existing nested-text test should cover this shape and hold both costs to a fixed budget per byte.

Today `replay` takes a remembered success. If its tokens sit in place at the end of the working list, it just advances `ntokens_`. Otherwise `copy_run` writes every token of the run into the working list and shifts each `partner` by `at - e.origin`. A run that holds an inner run already carries that inner run's tokens expanded. When the inner success sits inside many levels that each get replayed out of place, its tokens get copied once per level. With a long operand innermost, that is the operand's length times the depth, not linear. Saving runs aside in `save_runs_at` also moves those copies into `memo_tokens_`, so the memo's own list grows the same way.

My fix is to push a single run token in place of the copy. It uses `Rule::count` as a sentinel rule, and its `partner` is the memo entry's index. Expanding happens once, in `finish()`, which walks the list recursively and follows run tokens into the working list or the memo list. Partners are not shifted. They are rebuilt with a stack of open positions, `open_`, sized to `kMaxRuleDepth + 1`, because pairs nest no deeper than rule attempts. The recursion is bounded the same way. A `runs_` flag, cleared in `reset`, keeps the plain `assign` path when no run token was made. `origin` then has no use and goes. Anything else that reads tokens before `finish()` probably needs a check, in case it meets a run token.

For the test, `Verdict` gains `tokens_saved`, read from a new accessor that reports `memo_tokens_.size()`. The nested-text test builds an `around` query: a middle of at least 16 KiB of " + 1" inside the deepest nesting, with the same close counts. It checks both attempts and saved tokens against `kAttemptsPerByte * q.size()`, for the deepest, list and around queries alike.